Writing a kept file pays for fresh memory every time. Each kept-file writer allocates its ring of blocks new, so the system has to supply those pages the first time they are written. That costs time on every write that follows a translation. The writer should instead reuse memory the process already holds, such as what the MLP has just released, so writing starts without that cost.

Today KeptWriter allocates its ring with new char[kSlots * kBlock] into a unique_ptr, with four slots of 128 KiB. Each writer therefore touches fresh pages, and the system pays for them on first write. The huge-page helpers now keep up to kWarmBlocks single-huge-page blocks on giveBackHuge, and a takeHuge of exactly kHugePage hands one back. The MLP lets its blocks go when translation ends, so a writer that asks for one huge page probably gets pages the process already owns.

To match that, I size the ring as one huge page. kSlots becomes kHugePage / kBlock instead of a fixed 4, which ties the slot count to the page size. The ring becomes a HugeMemory taken through takeHuge. The destructor has to call finish() first, so the writer thread has stopped using the ring, and only then call giveBackHuge. slot() now indexes from ring_.base. A reused block holds whatever it last held, not zeros. That is harmless because each slot is written before its recorded size is used, but the sizes_ array still starts cleared. I also need to check that kHugePage is a multiple of kBlock. With the larger ring, the many-blocks test should push more data through, so its largest piece grows from 2000000 to 2500000 bytes, enough to wrap a larger ring. The test should still confirm that the file arrives whole and in order, both with and without a fault at the end.